Changing the room's reflection settings through the reflection dialog (mnuHansya) cannot be undone today. Each OK that actually changes the room should be one undo step and, once undone, one redo step. Undoing it must leave the walls and other plan items alone.

Right now the undo history only records edits made to a selection. commitCycle pushes an EditCycle, trims the history to kMaxEditCycles and stamps editUndoRevision. Before that it also follows placed counts, refreshes registration counts and marks the plan changed, and after it sets the selection and redisplays. The room dialog does its own storing and marking, and redraws nothing, so calling commitCycle for it would repeat all that work. I'll pull the push, trim and stamp into pushCycle, which commitCycle and a new roomEdited(before) both use. PlanItems gains the room, and RoomRecord gets a defaulted ==, so a cycle restores the room along with the items.

roomEdited builds "after" from itemsOf the current plan. It copies that into "before", puts the old room into before.room, and pushes nothing if the two are equal. This way an OK that changes nothing adds no step. The menu binding captures the room before running the dialog and calls roomEdited only when execute returns true. A test should check two settings undone one at a time back to a default RoomRecord, with the wall count unchanged. It should then check that two redos restore them and leave redo disabled. Finally, an OK that repeats the current values should add no step.